The engine's source handlers, and the engine setup code alongside them, depend directly on the module layer. They include the concrete module and instrument headers and work with the full module and instrument classes, even though they only need a few things: port counts, type and category checks, remote and panel routing flags, and the instrument's tune and unison spread. That coupling ties the engine to the module layer's internals and makes it hard to build or test on its own. The engine should talk to modules and instruments only through an engine-facing view, with unchanged behaviour.

At present `InstrOf` returns a mutable `KInstr*` by calling `GetInstr()` on the module. `NotePitch` reads only `GetTune()` and `GetUnisonSpread()` from it and falls back to 0 and 0.05 when there is no instrument. `MoveSwitch`, `RemoteControlHandler` and `SendControlStep` each take `r->module` as a `KSModul*`. They call a small set of queries on it: `GetInPortCount`, `RequestSwitchInputs`, `GetRemoteKind`, `IsRemoteToMidiOut`, `IsPanelToMidiOut`. Because of those calls the file has to include "src/mod/mod.h" and "src/mod/instr.h", which pulls the whole module layer into the engine.

The module class now derives from an engine-module interface, and the setup code already takes that interface. So `TEngineRecord::module` is probably typed as the interface now, and I should follow suit. Each local `KSModul*` becomes `IEngineModule*`. `InstrOf` returns `const IEngineInstr*` obtained through `GetEngineInstr()`, which the module implements by returning its `instr_`. Making it const fits, because the handlers only read tune and spread. I am not keeping the includes with a `KSModul::Of` downcast in these handlers. That is what the ensemble does for `GetInstr`, but it belongs to the module side and would bring the dependency straight back.

What else has to change: every method called here must be declared on the interface. That covers `RequestSwitchInputs`, `GetRemoteKind`, `IsRemoteToMidiOut` and `IsPanelToMidiOut`, plus the param and source word accessors that setup uses. `KSModul` has to override each of them. The engine-instrument interface must declare `GetTune` and `GetUnisonSpread`, and `KInstr` must implement them. I still need to check that nothing else in this file quietly relies on the removed includes, for example category constants. I also need to confirm that "src/engine/event_routines.h" or the source handlers header brings in the interface declarations.

The null cases stay as they are. `InstrOf` still yields null when there is no module or no instrument, so `NotePitch` keeps its 0 tune and 0.05 spread defaults. `RemoteControlHandler` and `SendControlStep` still return early on a null record or module. A test should build an engine record over a module with and without an instrument. It should then check that `NotePitch` sends the table value plus tune and unison offset, and that remote control and switch moves behave as they did before. A build check should show this file compiles without the module headers.